While Open asks whether to save, and while its file dialog is up, incoming impulses are logged but held back from the table. They are placed only when Open finishes. If the dialog stays up a long time, those impulses sit outside the table and autosave does not write them.

Impulses should keep going into the table and being autosaved during the question and the dialog, just as at any other time. If a file is then opened, the same impulses must also appear below the opened file's rows. A crash before the next save should restore them into that file, not lose them.

Today open1Click builds a RaceTable::Hold before the save question. It releases the hold at each exit: after a failed save, before the "open failed" box, and after Open. Until then, impulses are written to the log but never placed. That is why the long-open test expects two "Info:" lines and why the comment in AFailedSaveBefore… says "held". The hold exists so impulses do not vanish with a table that the opened file replaces. The cost is that nothing reaches the table or the autosaved file while a modal is up. Keeping the hold and somehow autosaving the pending list would fight the design, because autosave writes the table. So I drop the hold entirely.

Instead, RaceTable remembers every impulse that Take receives between the start of Open's question and the end of Open. Open first puts the file in place and writes the Opened checkpoint. Then it logs those impulses again and places them below the new rows. Logging them after the checkpoint matters: otherwise a crash before the next save would replay them into the old table only.

One edge case is that the newest kept impulses may still sit in m_pending, never placed. Those are counted off the end of the kept list and not re-placed, since they follow into the new table anyway. On cancel, a failed save, an unreadable file, or any other early return, a scope guard clears the kept list. Those impulses are already in the old table, and that table stays. A failed Open after PutInPlace still takes the file name, so the re-placement runs before the exception is rethrown.

The tests should pin down several things. The long-open case should now show four "Info:" lines, and its rows 40000–40002 should still be correct. In the case that answers Yes and opens earlier.xls, the old table should keep 9 as well as 7. The opened file's rows, including 9, 10 and 11 below them, should be unchanged.